When a list view's data source is pointed at a different dataset, its delete hooks must come off the old dataset and go onto the new one. Clearing the dataset must leave no hooks behind. Nothing checks this today, so a regression could leave stale handlers firing on a dataset the view no longer shows.

The view places BeforeDelete and AfterDelete handlers on the dataset it shows and remembers that dataset in FHookedDataSet. That field exists so the hooks come off the right dataset whatever happens to the link. The existing sync tests cover restoring handlers and two views sharing one dataset. None of them covers the data source switching datasets under a live view, which is the case FHookedDataSet is meant for. So I want a test that pins it down rather than trusting the bookkeeping.

First the test runs the messages so the hooks are in place on the fixture's table, and confirms BeforeDelete is set. Then it opens OBJECTS and sets it on the source. The old table must lose both hooks and the new one must gain AfterDelete. Finally it sets the dataset to nullptr, and OBJECTS must lose its AfterDelete hook. There is no message pump between the switches, so the test assumes the rehook happens at once on the data-change notification. I still need to check that this holds. The owned OBJECTS table outlives the unhooking, so destroying it at the end does not touch freed state.